When a settings file is saved, a line from a later version whose key merely ends in one this program knows, such as "Map K_GRID=", is treated as this program's own setting and lost. Such lines should be kept unchanged, so newer versions' settings survive.

Today readByThisProgram decides whether a line belongs to this program by checking, for each reader or writer key, holds(line, key) or beginsEscaped(line, key). holds probably matches the key anywhere in the line. So "Map K_GRID=    9" is claimed as ours, because it contains "K_GRID=", and is not kept. But the reader takes a value from just after its key at the start of the line, so that line never feeds K_GRID at all. The fix is to require line.starts_with(key) in place of holds, which matches how values are actually read. The escaped branch already anchors at the start, so it stays. I will also rewrite the comment to say "begins with" and give "Map K_GRID=" as the example.

In the SettingsFile table test, I add a case. The run holds "[Graphs]\r\nK_GRID=   13\r\n", and the hand-edited file adds "Map K_GRID=    9". The test expects the run's K_GRID of 13 to stand and the "Map K_GRID=    9" line to be kept.